Building the Gilboa–Osher graph recomputes every candidate's patch distance from scratch for each pixel, even though neighbouring pixels in a row share most of that work. Graph building should get faster while producing exactly the same distances and weights as today.

Right now, inside gilboaOsherBuildWeights, each row's worker allocates distances and defined buffers sized by largestWindow. For every x it calls windowDistances for the pixel's bounds and then ranks candidates by distance, treating undefined ones as infinite. The cost is a full patch-distance evaluation per pixel, and adjacent pixels along the row overlap almost entirely. I want one per-row object, built from image, the sizes, radius and window, that hands back read-only pointers to the distances and defined flags for pixel (x, y). That lets it reuse work across a row. The rank lambda and everything after it stay untouched.

sortingCriterion and preselection follow the same pattern and should move over too. In preselection the weights can no longer be written in place over the distances, because the distances now sit in read-only storage. So the weights buffer becomes separate from the distances. A test should check that the row object matches windowDistances bit for bit, including the defined flags, on several image and radius shapes. It should visit pixels both in row order and out of order, so that any caching inside the object can't change the results.